The logic tests set and read an object's geometry and light colours by indexing straight into the test hooks' maps (hooks.geometry, hooks.lights, world.geometry). One season test instead goes through world.GetGeometryColor. Because of this, every test depends on how the fake world stores colours. I want one shared way across the test suites to give an object a colour and to read it back, so that the storage can change without touching every test.

Right now the spawn test writes hooks.geometry[flower] before Initialize and reads .x and .w from the same map afterwards. The firefly, light, tombstone and sample-world tests do the same through hooks.geometry, hooks.lights or world.geometry. The season cycle test is the one exception when reading. Its WaterAlpha calls world.GetGeometryColor with an out-parameter. So there are several spellings for one idea. Indexing a map with operator[] also quietly inserts a default Vec4 when the object was never given one, which can hide a missing setup.

I'll add small fixture helpers to the shared test base. GiveGeometry and GiveLight set an object's colour. GeometryColour and LightColour return it by value. I'll then switch every call site to them, WaterAlpha included, which becomes a one-liner. I'm choosing helpers over exposing GetGeometryColor everywhere because the out-parameter form is clumsy inside EXPECT_FLOAT_EQ. The helpers also let the backing store change in one place. The asserted values stay exactly as they are: 0.5f and 1.0f for the flower, the light pulse peaks and the tombstone's 5.5f glow. That means the tests keep pinning the same behaviour, and only the access path changes.